Reading an item from the file-backed keychain reads the whole file no matter how large it is, and it carries its own open, type-check and read loop that the rest of the platform code no longer shares. A stray or oversized file under the keychain directory can make a lookup allocate without limit. Lookups should refuse items above a sensible maximum, accept only regular files, and keep reporting missing, forbidden and failed items with the same status codes.

Today `copyMatching` opens the item with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and maps `ENOENT`/`ENOTDIR` to `kErrSecItemNotFound`, `EACCES`/`EPERM` to `kErrSecInteractionNotAllowed`, and anything else to `kErrSecIO`. It then calls `fstat` and rejects anything that is not `S_ISREG`. It returns success early when `returnData` is false, and otherwise appends 4096-byte reads into a `KeychainData` with no bound at all. Other code is moving to a shared regular-file helper: `openRegular` and `openRegularFile` for opening, and a `readRegularFile` that throws `FileSystemError`. Keeping a private copy here means the keychain drifts from that policy and stays unbounded.

My plan is to call `openRegularFile(path, O_RDONLY)` when only existence matters, and `readRegularFile(path, kLargestItem)` when data is wanted, then copy the bytes into `KeychainData`. A single catch of `FileSystemError` will switch on `error.code().value()` to keep the same errno-to-status mapping. I prefer this to adding a size check inside the local loop, which would leave a second read path to maintain. I still need to check that the helper keeps the no-follow and non-blocking behaviour and rejects non-regular files. The comment on `PosixFileSystem::open` suggests it does. An oversized item or a non-regular file probably raises an errno outside the mapped cases and so falls to `kErrSecIO`, as before.

Tests should cover these cases:
- A missing item returns `kErrSecItemNotFound`, and so does a path whose service component is a plain file.
- An unreadable item returns `kErrSecInteractionNotAllowed`.
- A FIFO or directory at the item path returns promptly with `kErrSecIO`.
- A symlink is not followed.
- An item just above the limit is refused, while one at the limit is returned intact.
- With `returnData` false, the call succeeds and returns no data.